The function that reports which run parameters changed since the last stop does not compile with some compilers in C++17 mode, which breaks the build for anyone on such a toolchain. It should build cleanly there and report exactly the same changed parameters as today.

ChangedSinceStop walks RunParameters(now) with a structured binding, key and value, and looks up each key in journal.parameters using a find_if lambda that captures everything by reference. That lambda names key, which is a structured binding. Under C++17, capturing a structured binding in a lambda is ill-formed, and compilers such as older clang reject it. C++20 allows it, so the code probably builds only on toolchains that accept it as an extension or default to a newer standard.

Rather than raising the language standard for the whole project, I'll drop the structured binding. I'll iterate over a plain pair, bind a const reference named key to its first member, and capture only that reference explicitly. I'll compare against kv.second where value was used. Renaming the lambda parameter avoids shadowing the outer kv. The behaviour does not change: a key that is missing from the journal, or whose value differs, is still added. A test should build in C++17 mode and check that the list of changed names matches for parameters that were added, changed and left unchanged.